The linear fit hands the full N-row partialled-out block to numpy's lstsq, which makes an N-row copy and spends memory proportional to the sample size. Large samples pay for a copy they do not need. The fit should give the same coefficients and the same rank decision without copying the N-row system.

Today the linear fit slices yXtilde into Xt and yt and passes them to np.linalg.lstsq, which copies the N rows. The file already holds weighted_r_factor. It folds rows one at a time by Givens rotations into a (K+1)^2 triangle, with the regressors first and Q' times the left-hand side in column K. That triangle is all lstsq needs. My plan is to keep the rotation loop in one templated helper, rotate_rows_into, that takes a per-row scale as a lambda. weighted_r_factor passes sqrt(w*mu) or sqrt(mu), and a new r_factor passes 1.0. I would rather do that than copy the loop for the unscaled case, so both callers keep exactly the same rotation order and the result stays independent of thread count.

On the caller's side I build R with the GIL released and hand lstsq the leading K×K block and column K. lstsq's default cut-off on a K×K input would be eps*K, not eps*max(N,K), so I pass that rcond explicitly to keep the rank decision of the N-row system. The header comment and declaration need updating as well. A test should check that beta and rank match the old N-row lstsq, including one collinear design.